The dual solvers (ridge, logistic and both hinge-loss SVMs) decide they have converged only when the coordinates stop changing much from epoch to epoch. That rule says nothing about how close the model actually is to the optimum, so a run can stop too early when progress is slow. I want dual runs to stop on a certificate instead: the duality gap between the primal and dual objectives should be closed to within the tolerance. The gap terms must be computable per example on both CPU and GPU and must stay numerically sound.

Each dual objective here describes its step through A (the margin x_j · v / lambda) and Q, and gives a dual_term, the conjugate of the weighted loss at the example's alpha. What it lacks is the loss itself at a margin m. Without the loss there is no primal value, and without a primal value there is no gap. That is why the device solvers can only check that every chunk has settled (chunk_converged_), and the multi-GPU solver only combines those flags. So I am adding a static loss(p, y, m) to each dual objective. It returns the weighted loss at margin m: 0.5·(m−y)² for ridge, max(0, 1−s·m) for L1 hinge, and max(0, 1−s·m)² for L2 hinge. The L2 form has no half because its conjugate uses alpha²·0.25/c. For logistic, log(1+exp(−u)) is written as max(−u, 0) + log1p(exp(−|u|)), which keeps exp from overflowing at large margins.

The obvious alternative is to sum the primal objective and the dual objective separately and subtract them. Near convergence those two totals are almost equal, and the subtraction would lose most of the precision. By Fenchel-Young, each example's term c·loss(m) + conj(a) + a·m is nonnegative on its own and is zero when a is optimal for m. So I sum the gap terms directly and never difference two large totals. The dual objective still has to be accumulated, because the stop rule probably compares the gap against it. Its regulariser |v|²/(2·lambda) splits into a·m/2 per example, so each example contributes −conj − a·m/2. All of this goes in a small accumulator, objf::gap_sums_t, with add<O> and operator+=. It is marked GLM_HD so that the GPU gap kernel, the CPU solver and the per-device reduction all share the same formula.

On edge cases: ridge's dual_term already returns 0 when c is 0, and loss is then weight times something, so it should also be 0, assuming weight(p, y) returns that c. The hinge conjugate is linear, −s·alpha, which is valid only inside the box the step clamps to, so the gap is meaningful only at feasible alphas. The margin has to include the bias feature, which the kernel handles with dual_bias.

Beyond this file, the device solver needs a gap kernel and a measure_gap pass over the chunks. Measurement should be infrequent, through a schedule, and only after the coordinates have settled. The multi-GPU solver must sum the per-device parts at the combined vector. Primal objectives and callers that take the combined vector keep the relative-change rule. I am also extending the header comment to describe loss.

Tests should check several things. Per-example gap terms are nonnegative for random a and m within the feasible sets, and they vanish when a is the optimal dual value for m. The a·m/2 terms sum to |v|²/(2·lambda) on a small problem. Logistic loss stays finite and accurate at margins of very large magnitude, matching log1p(exp(−u)) where that form is safe. Finally, a dual run stops with gap ≤ tol·|dual|, or whatever form duality_gap_closed takes, which still needs a look.